LV2 hosts list the Bleepifier with no maker, so the column stays blank or reads "unknown". The VST edition already reports a vendor string. LV2 hosts should show the same vendor as the plug-in's maker, so that both editions appear under one name in plug-in browsers.

The LV2 description builder writes a plugin block that types the URI as lv2:Plugin and lv2:SpectralPlugin and gives it a doap:name, a comment and a version. It says nothing about who makes it. Hosts that use lilv probably take the maker from lilv_plugin_get_author_name, which reads the maintainer's foaf:name. That is why nothing shows up. I will add a doap:maintainer blank node with foaf:name "Tanuvo Soft", which is meant to match the VST vendor string. For that I need the foaf prefix in kPrefixes. I will also type the subject as doap:Project, since doap:maintainer belongs to a project.

I could put a foaf:name directly on the plugin, but that does not say the plug-in has a maker. The maintainer form is the one lilv reads. One risk is that the literal and the VST vendor string drift apart. A test should load the VST through VSTPluginMain, read effGetVendorString, and compare it with the LV2 author name. It should also check that the vendor string is not empty.